The asynchronous HTTP client is not dependable today. Its status callback is hooked up only after the connection is opened, so requests may never report completion to the caller's callback. A POST can also end its request while the form body is still being sent, and that body may already be gone. Asynchronous GET and POST should both complete through the caller's callback, with the client as the context. A waiting caller must then see the right status code and content length.

Right now CAsyncHttpClient overrides Connect. It calls CHttpClient::Connect, which opens the session and then calls InternetConnectA. Only after that does it set m_pfnCallback on m_hSession. WinInet handles take the callback their parent has when they are created, so the connection handle, and probably every request made from it, gets no callback. To fix this, the callback has to be on the session before the connection is opened. I'll add a SessionOpened hook to the base Connect, right after InternetOpenA succeeds. The async client overrides it to install the callback, and its own Connect override goes away. Calling the hook from the base class is cleaner than copying the whole connect sequence into the subclass.

RequestPost has a second problem. HttpSendRequestExA can return ERROR_IO_PENDING. The code currently treats that as sent and calls HttpEndRequestA at once. Before that, ReleaseBuffer runs while WinInet may still be reading the body. Instead, when the send is pending, I'll wait with WaitDone, bounded by a fixed timeout (kAsyncSendMs), and let the callback signal completion. Only then will I release the buffer and end the request. Ending the request can still be pending, and the caller waits for that.

The test should pin down several things. The callback's dwContext must be the client itself, which probably means Context() returns this. A GET must complete and report 200 and the file's length. A POST with form arguments must also complete, and its echoed body length should be 9. The count of completions is the key check. It should be three: one for the GET, one for the POST send that the client waits on internally, and one for the POST's end. This shows the callback fired for the send as well as for the request's end.